The fuzzing helpers define their own deterministic random generator, which duplicates the one the unit tests already use: same state, same constants, same `Next` and `Uniform`. There should be one generator that the tests and the fuzzer share, so the two cannot drift apart.

The helpers that turn fuzz bytes into floats, boxes, matrices and counts are also long switch ladders and hard to scan, and they should be shorter. Every helper must read the same bytes in the same order and produce the same values as now, so existing corpora and crash reproducers keep their meaning.

Right now the fuzz helper file defines `KELFuzzRandom::Next` and `KELFuzzRandom::Uniform`, and its header declares the struct as "a deterministic generator for bulk loads, seeded from the input". `OpBulkAdd` seeds it from a `uint64_t` read from the input. The test side declares `KELTestRandom` in its own header and defines it in the file that holds the region client. The two have identical bodies: the same 64-bit LCG multiplier and increment, the same `>> 33`, and the same 24-bit mantissa scaling in `Uniform`. Keeping two copies means a fix or tweak to one silently leaves the other behind.

My plan is to keep only `KELTestRandom`. I'll move its declaration and definitions into the shared test-support header and source, next to `AddBox` and `ListLength`, and have `OpBulkAdd` use it directly. I'm choosing the test generator over the fuzz one because the unit tests already depend on it and it documents why it exists: the tests must not rely on the standard library's distributions. The fuzzer then has to link the support source. That is probably already true, since it uses the recording-client style helpers, but the build target still needs a look. `KELFuzzRandom` goes away entirely from the fuzz header and source.

While I'm in the file I want to shrink the pickers. A rewrite here is only acceptable if it reads the same bytes in the same order and yields bit-identical results. In `PickFloat`, kinds 0 and 1 pick a hostile float, kind 2 reads a raw float, and anything else picks a coordinate. An early return plus a ternary expresses the same thing.

`PickBox` folds the zero-extent, inverted and ordinary shapes into a single signed half-width `h`, with `iMin = center - h` and `iMax = center + h`. For the inverted case, `center - (-half)` is the same float operation as `center + half`, so the results match exactly. For zero extent, `center ± 0.0f` gives `center`. The "anything" and "huge" shapes keep their own branches, and the "anything" branch still calls `PickFloat` twice in the same order.

`PickMatrix` is where I have to be most careful. Kinds 1–2 return `View`, and kinds 3–4 return `Perspective`. Every other kind starts from `Identity`. The singular kind then zeroes the diagonal, which leaves all sixteen elements zero as before. The w-zero kind clears `m[3]`, `m[7]`, `m[11]` and `m[15]` as before. Kind 7 pokes one to four elements. Kind 8 overwrites all sixteen with `PickFloat`, so the leading identity is harmless and the consumption order is unchanged. `PickPixels` and `PickUnsigned` only move each case onto one line, and their bounds stay as they are: `0xFFFFFu` plus 0–2, `0x80000000u` plus 0–2 minus 1, and 0–5000 or 0–1000.

The check that matters is replaying the existing corpus before and after and seeing identical engine operations and outcomes. I'd also want a small unit test that pins the first few `KELTestRandom::Next` values for a fixed seed. That would catch anyone changing the constants, which would otherwise quietly reinterpret every bulk-load input the fuzzer has saved.